The simulator can unplug the measuring unit's line, but it cannot imitate a unit whose controller hangs while the line stays open. In that state it ignores every command, sends nothing, and keeps its HV running at the last setting. We need a way to trigger this for a given time, see it in status, and have the unit recover by itself with its state intact. This lets client timeout handling be tested.

Right now, onDeviceInput logs every complete command as "rx" and passes it to the station, and sendAnswer writes every reply to the device line. The only link fault is unplugFor, which drops the line entirely. I'm adding a deadline, m_silentUntilNs. While it is nonzero, incoming commands are logged as "unheard" and dropped, and sendAnswer returns early, so unsolicited reports are suppressed as well. Because the station itself never stops, the setpoint and the measuring flag keep their values. This is better than reusing unplug because the client keeps an open line and simply gets no response. A timer ends the silence. It captures its own deadline and fires only if that deadline is still current, so calling the command again with a shorter time replaces the earlier end. "clear" ends the silence too. Status gets a "silent" flag, and the help and usage text list "fault silent messgeraet MS". The argument range is 1 to 600000, and only messgeraet is accepted.

The test should cover several things. While silent, "X;A;" gets no reply within 300 ms, measuring stays true, and the setpoint stays at 100. The events list the unheard commands "X" and "A" in order. Setting a shorter silence ends it by itself. After that, "A" reports the old state and "X" still works. A separate rejection test covers the wrong target and a zero duration.